When the plug-in has not been found yet, the program looks for it only on a slow timer. If the player has just been started, or a recording window is about to open, a start can go out late, or on a later tick than its second. Even with the plug-in found, the title clock and Save button are updated before the schedule is checked. A start should leave as close to its second as possible. The plug-in should be found promptly when it matters. Anything already handed to a plug-in that then disappears must stop counting.

Today `OnSecondTick` reads the tick once and updates the title and the Save button. Then it checks whether the plug-in window has gone, and only after that, if a window is known, shows the plug-in state and runs `CheckSchedules`. While no window is known, finding it is left to `OnSearchTimer`, which runs on `TIMER_PLUGIN_SEARCH` at `PLUGIN_SEARCH_PERIOD_MS`. `OnLaunch` starts the player but ignores whether `LaunchProgram` succeeded. Nothing records that a player is on its way.

That is where the lateness comes from. A plug-in that appears a moment before a window opens can go unnoticed until the next slow search, and the start waits for it. Separately, the schedule work queues behind the title and button updates, which do not need to come first.

I don't want to shorten the search period for everyone, because that would mean searching every second for the whole run. Searching every second is worth it only in two cases: when a window opens soon, or when the player was started a moment ago. So I'll move the search body out of `OnSearchTimer` into `SearchForPlugin`, which `OnSearchTimer` and the second tick can both call. The core decides when the fast search applies: `SearchEverySecond` gets the list, the reading and `app.launch`. `OnLaunch` records the launch time with `GetTickCount` only when `LaunchProgram` reports success. A failed launch should not cause a burst of searching. `SearchForPlugin` returns the plug-in state it read. The tick then overwrites `reading.plugin`, which was `PLUGIN_NONE` when no window was known, so a plug-in found this tick can be acted on in the same tick.

Inside the tick I'll reorder the work. I compute `searching` before handling a lost plug-in, then run the optional search, then `CheckSchedules`. After that come the title, the Save button, `ShowPluginState` and the single list line. Because `CheckSchedules` may be skipped, `outcome.entry` has to start out null before the final `UpdateScheduleLine` check. On the tick where the plug-in turns out to be lost, `searching` is still false, so the fast search waits for the next tick. `OnPluginLost` has already restarted the slow timer, and one tick's delay seems acceptable. When the search finds the window, the state gets shown twice, once inside `SearchForPlugin` and once at the end. That is redundant but consistent.

The other part is handing a window's request to the plug-in ahead of its second. That state has to outlive a tick, so it lives in `app.ahead`, and `CheckSchedules` now takes a pointer to it. `OnPluginLost` must clear it with `ForgetArmedStart`, since a request held by a plug-in that has gone means nothing. Its comment should say so. `TickOutcome` gains fields describing the pre-arm step. Whatever reports a tick's outcome to the user probably needs to learn about those steps, and I still need to look at that.

Tests should cover `SearchEverySecond`: true with a window opening soon, true shortly after a recorded launch, false otherwise. A failed `LaunchProgram` must leave the launch record untouched. A tick that finds the plug-in should pass the freshly read state to `CheckSchedules` in that same tick. A tick with no plug-in must not call `UpdateScheduleLine`. Losing the plug-in should clear the armed request, so a later start does a full hand-over rather than relying on the stale one.